When a session starts waiting for a table lock and the header write that registers it as a waiter fails, the call throws but the waiter entries it just set are left behind: the waiter and writer-waiter counts and the session's desired lock stay marked. Other sessions then see a phantom waiter. A failure while registering should take those entries back, just as a failure during the wait already does.

TWaiter's constructor sets DesiredLock, calls WriteOwnSlot, bumps LockWaiters (and WriteWaiters for tltWrite), then calls WriteHeader. Cleanup happens in the destructor, which calls TakeBackWaiter unless Withdraw already ran. A destructor never runs when the constructor throws, though. So if WriteHeader fails (or WriteOwnSlot does), nothing undoes the marks. I'll wrap the two writes in a try/catch that takes the waiter back and rethrows. I'll also move the shared swallow-errors logic into a private TryTakeBack so the destructor and the constructor behave the same way. A take-back that itself fails is swallowed: the original error is what the caller should see, and the mark goes away with the slot at logout.

I'm also moving WriteOwnSlot after the counter increments, so every in-memory change is made before any I/O. Then a failure at either write leaves the same state for TakeBackWaiter to undo. With the old order, a WriteOwnSlot failure would happen before the counters were raised, and taking back would probably lower counts that were never raised. The fault test file system needs a way to fail the header write. The "failed wait takes its waiter entries back" cases then get a case that fails the first header write, which is the registering one. That case should expect an exception, a session that is still logged in, and waiter counts back where they were.